A window restored from its saved place can end up partly off the screen. If the window was last closed on a larger screen and the program now starts on a smaller one, it keeps its old position and nearly its old size. Its right or bottom edge, and the buttons there, run past the screen or under a panel. The window is kept today as long as the start of its title bar is visible. Instead, the whole window, frame included, should stay on the screen it comes up on. It should be moved in and shrunk if needed, but never below the least size.

Today `placeWindow` does two separate things. It bounds the size by the largest screen and by `minimum`. It keeps the saved top-left only if a small grab rectangle at that corner, `kGrabWidth` by `kGrabHeight`, is at least half on some screen. Nothing checks the rest of the window, and the frame the window manager adds is ignored. Take a 1000x600 window saved at 300,150 and restored on a 1093x584 work area. It passes the grab test and stays at 300,150, so its right and bottom parts lie off the screen. Bounding by the largest screen does not help either: with mixed monitors, a window sized for the big one can land on the small one.

I want the decision made per screen. The screen that counts is the one the framed window overlaps most, measured by intersection area. I use 64-bit arithmetic there, because large rectangles can overflow an int. On that screen I take the available area minus the frame margins. I bound the client size by it, still expand to `minimum`, and then move the rectangle inside. The order of the moves matters. I pull in right and bottom first, then left and top. That way a window that cannot fit still keeps its left edge and title bar on the screen, rather than losing the top. I put this in a small `fitWithin` so it can be tested and reused. It leaves a window that already fits exactly where it was.

The alternative would be to keep the grab test and only clamp the size to the chosen screen. That still lets a window that fits in size hang off an edge, and it still ignores the frame. The frame matters: a title bar above y=0 or a border past the left edge is exactly what users see as "off screen". So `placeWindow` needs a `QMargins frame` parameter, and the header needs `QMargins` and a rewritten comment. Every caller has to supply real frame margins. I still need to look at where those come from, probably the difference between frame geometry and geometry once the window exists.

Several edge cases need handling. With no screens at all, I keep the saved position and only expand the size to `minimum`. If the window overlaps no screen, I drop the position so the window manager places it. I still fit the size to the primary screen, taken as the first in the list, so a window from a vanished monitor does not come back too tall. If a screen is smaller than `minimum`, the minimum wins. The window is then pinned at the inner top-left, and it will stand out to the right and bottom, which is unavoidable. A window larger than every screen shrinks to the landing screen's inner area.

The `kGrabWidth` and `kGrabHeight` constants go away with the old rule.

The test should be a named table with the screens per case, so single-screen setups can be expressed. Each row gives an expected optional position and size. The rows cover these cases: a window that fits (unchanged, on either screen), one from a gone screen (no position, height fitted to the primary's inner area), one left of every screen, one partly left, one below the work area, one with its title bar above the screen, one grown to the least size, one larger than any screen, the concrete case from a larger screen, and a screen smaller than the minimum. As a cross-check, whenever a position is kept and the width fits the primary, the framed rectangle must lie within some screen.